The score server only offers a downloadable game. There is a browser build of Zarvok, but nothing serves it. Operators want to point the server at that build's folder with a `--play` option so it is served under /play/. When it is enabled, the site page should link to it, so visitors can play without installing. With no folder given, nothing changes.

Right now TScoreServer::Route serves the site page from RenderSitePage with only the screenshot list. It serves replays, the stylesheet and static files, and it adds safety headers in the post-routing handler. I'm adding a PlayDir option, which stays empty unless --play is given. When it is set, I mount the browser build with a MountPlayFiles helper in its own PlayFiles unit. I mount it after the post-routing handler, so those files probably get the same safety headers. That is worth checking against whatever headers a browser build needs. I also mount it before the error handler is set. RenderSitePage gets a playInBrowser flag that defaults to false, so existing callers keep today's page.

The condition is the same in both places: !FOptions.PlayDir.empty(). So the link appears exactly when /play/ is mounted. Tests should check three things. Without --play, /play/ falls to the "Nothing here, soldier." 404 and the page has no play button. With a folder, the index is served and the link shows. The option parser should reject an empty --play value.